Dropping a large number of files onto a note currently makes one linked mini note per file, all at once, inside the drop itself. With a few thousand files the program stops answering for a long time, the drag source stays stuck until it finishes, and the note fills with far more mini notes than anyone wants. One drop should make at most 100 mini notes. Once the drop is over, a box should say how many were not made, and the program should keep responding throughout. Separately, a mini note whose text body window is gone should keep its stored text when it is duplicated or moved to the main window.

Today OnDrop reads either the shell ID list or CF_HDROP from the data object and loops over every item, calling MakeMiniNoteForItem for each one right there. Each call picks a new section, creates a window and positions it 10 pixels further on. All of this happens inside the drop callback, which runs while the source is still in its drag loop. Nothing bounds the count. A drop of thousands of files therefore blocks this thread, and probably the bar with it, and also holds the drag source until the last window exists.

I want OnDrop to do only cheap work: collect the IDLs or file names, keep at most kMaxMiniNotesPerDrop of them (100), remember how many were left over, note the cursor position and return. A timer on the window can then make the queued mini notes a few at a time, so messages keep flowing between batches. When the queue is empty, it shows the message about the skipped ones. I considered showing the box from OnDrop and creating everything after it, but any modal box inside the drop callback keeps the source waiting, which is the very thing to avoid. MakeMiniNoteForItem should take its section from the caller and report failure. The windows it creates should be quiet, so one failure does not raise a box per item. The timer has to be killed in OnDestroy so a closing note does not run on with a half-done queue.

Several edge cases matter. A drop with zero usable items should do nothing, with no timer and no box. The cap applies per drop, so the overflow count is added to any that is still pending. The message should appear only once, after creation ends. Section numbering has to skip names already in use: with Mini2 already present, the new ones should be Mini1 and Mini3 through Mini101.

The second problem is a mini note whose body edit control has been closed. Duplicate and "move to main" probably read the text from the body. With no body, they would write empty text and lose what is stored. Both should fall back to the Text value already in the note's settings. I still need to check exactly where each command reads its text.

The first test drops 2000 files onto a note that already has Mini2. Meanwhile a thread sends WM_NULL to the bar every 100 ms and records the slowest reply. The test waits for the dialog, which also proves DragFilesOnto returned before the box was answered. It checks the exact Japanese text for 100 made and 1900 not made, then checks 101 mini notes, a slowest reply under 500 ms and a clean quit. After the quit it lists the ini sections and expects exactly 102: Window, Mini2 and one per new mini note. Mini1, Mini3 and Mini101 must be among them.

The second test stores a hex-encoded Text for Mini1, which the test comment says is "moved", and closes the body window. It then posts kCmdDuplicate and expects Mini2 to carry the same Text. Next it posts kCmdMoveToMain and expects the mini note that appears on the bar to have that Text in root.ini under its window title. Finally it checks for a clean quit.